The preparation pass rewrites every line whose word values contain a decimal point. As a side effect, it copies each such value into scratch storage just to turn the '.' into ','. Most real programs have points on nearly every line, so this copy happens almost every time. The pass should read values straight from the line and do no per-line copying. Its output must stay byte-for-byte what it is today: canonical text and blocks still carry commas, and the rounding and shifting of X, Y and Z give the same numbers.

Today prepareBlock calls block.parse, and BlockView then sends every value that holds a '.' through copyDotted. That step probably writes a comma-separated copy into scratch_, so each dotted value has to be copied before anything reads it. The Z rounding, the word shifting and the X/Y rounding then call ParseReal on those comma values. I want a second parse mode for BlockView, used only by this pass. It leaves every value as a view into the line and keeps a bitmask of which words still hold a point. writeCanonical and toBlock swap '.' for ',' only when they emit a value. The words that roundZ, shiftWord and roundCoordinates read may now contain either separator, so they need a conversion that accepts both. A word-level real parser does that. Plain ParseReal probably only handles the comma form, and I still need to confirm that.

I considered converting the points to commas in place, or teaching ParseReal itself about points. The first would mutate the caller's line. The second would change the behaviour of every other caller. Keeping the point state on BlockView keeps the difference local. The main edge case is a replaced word. When a pass writes a new value with set() (for example the whole-number text from assignWhole), the point bit for that word has to clear. Otherwise a stale bit would make writeCanonical scan for points in a value that no longer has any. The bit also has to reset at the start of every parse, or state would carry over from the previous line.

While I'm in this code, assignWhole can use std::to_chars in place of its hand-written digit loop and memmove. For that to be correct, kInline must hold the longest qint64 text, sign included, because I don't check the result for an error. I need to confirm that. Tests should cover lines with dotted and comma values mixed, words that get rounded or shifted next to words that don't, and toBlock output. They should also cover negative whole numbers down to the qint64 minimum, and canonical text identical to what the old path produces.